When a run starts, every task's output is attached again, and each attach validates the output through the backend. Validating can open an encoder on trial, which takes a millisecond or more per task. With long job lists this adds noticeable delay every time a run starts, even though nothing about the outputs has changed. An output already checked with the same options and the same libraries should not be checked again. Its earlier result should stand, including any error text. Any change to the options, or loading libraries again, must still lead to a fresh check.

Right now set_output_file copies the options, sets FileName to the path and checks the task index under mutex_. It then calls backend_.validate_output every time, with no lock held. Attaching the same output again repeats that work. That is exactly what happens at run start, and the trial encoder open is the costly part. I want to remember, for each path, the full TOutputOptions that were validated and the problem text that came back. On a later attach, if the stored options compare equal, I reuse that problem text instead of calling the backend.

Comparing every field means TOutputOptions needs operator==. A defaulted one keeps up with new fields without extra work, which is safer than a hand-picked key. The environment also matters, so load_libraries clears the memory under the lock. I look up the entry under mutex_ and validate outside it, as the code does now. After validating, I retake the lock to store the result. Errors are cached as well as successes, so a repeated bad output gives the same message without a second call. To keep memory bounded, I clear the whole map once it reaches a fixed size; the comment at that constant says it is enough for the largest job lists. That is simpler than LRU bookkeeping. When no validate_output is set, nothing is stored and problem stays empty.

The test should count backend calls. It attaches a good output and a failing one, clears the tasks, and attaches both again. That should make no new calls and still report the same error text. Then a changed bitrate on the same path and a new path should each validate. After load_libraries with another directory, a pair that was already seen should validate again. The header comment on set_output_file needs updating to describe this.